When a slanting drag moves several times before the waiting tiles arrive, the gesture layer composes one joined box that reaches tiles nobody asked for or waited on, such as the corners the drag left out. Only ready tiles should ever be composed.

Today `GestureLayers::Compose` pushes each non-empty box onto `waiting_` as it stands. `CatchUp` waits on `AllReady(waiting_)` and only afterwards runs the boxes through `AddJoined` before `ComposeBoxes`. Joining can grow a box into one that covers them all. On a diagonal drag that joined box takes in tiles outside every single box. `AllReady` never checked those tiles and they were probably never requested, yet they get composed. The fix is to join at the moment of arrival: `Compose` calls `AddJoined(waiting_, box)`, so what we ask for and wait on is exactly what gets composed. `CatchUp` can then move `waiting_` straight into `boxes`.

The old code filtered out empty boxes explicitly. I still need to check that `AddJoined` ignores empty boxes itself. The test holds the painters so that no tile lands mid-turn. It moves a shape eight times along (-40, 30), releases, and checks that the result settles with no tile composed before it is ready.